A nightly send job that is ended by its time limit (SIGTERM), or interrupted by Ctrl-C or a hang-up, dies in the middle of its run. The seller then gets no mailed upload protocol for the articles that were already listed, and it is unclear what went out. A signal should instead stop the send after the article in progress. The protocol of what was listed should still be mailed, and the run should end with exit code 1. A second signal should still end the program at once.

Today `send_command` builds an `upload::Sender`, prints protocol lines through an `on_change` hook on `ws.protocol()`, and calls `send_all()`. No signal handler is installed, so SIGTERM kills the process with its default action while an article is being listed. Whatever would mail the receipt at the end of the run never gets a chance to happen. I want the send to check between articles whether a stop was asked for.

I plan to move the command onto the window's send path: `prepare_send`, then `run_send` with a `SendEvents` sink, then `report_send`. That way the CLI and the window share one way of stopping between articles, instead of special handling bolted onto `Sender`. A console `SendEvents` will print protocol lines around the progress bar and answer `stop_requested()` from a flag set by a handler. That handler is installed for SIGINT, SIGTERM and SIGHUP while an RAII guard lives. The handler only sets a `sig_atomic_t` flag and restores SIG_DFL, so a second signal ends the program at once. The guard resets the flag when it is created and restores the defaults when it is destroyed. The import command can use the same guard. The help text must mention the behaviour, because users will rely on it. An interrupted run that listed something should probably return kPartly, which I expect is 1.

The test holds the first article by freezing the web server's clock. It waits until the article's number query shows up in the general log, then sends SIGTERM. It then pins down several things: exit code 1, exactly one auction from 1000 upward, the stop message and the "Auktion 1000: Erster" protocol line on stdout, two mails, and the first mail carrying "Auktions-Nr: 1000".